The enemy code decides whether a map tile is solid by checking a bare list of numeric attribute codes. This list duplicates the map collision rules and can fall out of step with them. Enemies should use the same named tile attributes as the map collision code, and the set of tiles they treat as solid should not change.

Right now `attr_is_solid` in the enemy code switches on the literal values 1, 3, 5, 6, 9, 10 and 11 and returns 1 for those, 0 otherwise. A reader can't tell which tile kinds these are, and if the collision header ever renumbers or adds attributes, this list silently diverges. I'll include core/base/map_collision.h and spell the cases as ATTR_SOLID, ATTR_SOLID_3, ATTR_SLIDE, ATTR_DAMAGE, ATTR_SLOW, ATTR_CONVEYOR_LEFT and ATTR_CONVEYOR_RIGHT. I'm keeping the switch rather than calling a shared collision predicate. A shared predicate might treat some attribute differently for enemies than the current list does, and that would change behaviour.

I still need to confirm in the header that each name maps to the same number as before (1, 3, 5, 6, 9, 10, 11 in some order) and that no two names share a value, since a duplicate case would fail to compile. A test should check every attribute value across the range and assert the same solid/non-solid result as before.